Several test files each spell out the same NewKeySystem setup field by field: system name, lock brand "Acme", pin range 0–9, safety factor 7, increment 2, pin count and grand master. Some also lean on loose helpers declared across test files. This duplication is tedious and easy to let drift. The common typed key system setup should live in one shared test-support place that each test calls.

In this file, fourPinSystem builds a NewKeySystem by hand. It sets systemName, lockBrand, the min/max pin text, safety factor, number-of-pins text, pin increment, params.pinCount and params.grandMaster. It also sets address, notes, keyType and specialCuts. Other tests repeat that same block with only the name, pin count and grand master changed. The window tests also share a free openKeySystemForMainWindow through forward declarations, which is fragile. I want one support header whose builder takes the name, the pin count and the grand master. It should probably derive numberOfPinsText from the count and fill in the fixed Acme defaults.

Here I only need to include support/GeneratedSystem.h and start from typedKeySystem("North Campus", 4, "9630"). The file-specific address, notes, keyType and specialCuts still get layered on top. The key point is that the helper must produce exactly the fields that were set inline before, with numberOfPinsText matching pinCount. If it did not, the existing assertions on delivered files would shift. Those tests then pin the behaviour down unchanged.